Every time the tool starts, it forgets how it last reached the sensor and tries its default connection again. Users who work over TCP/IP have to re-enter the connection by hand each session. The tool should remember the last connection that actually answered and try that one on the next start. A connection that was refused must not replace it. Separately, the equation file dialog currently shows its filter as a bare pattern ("*.equ (*.equ)"). It should show a readable name, "Equation files (*.equ)", so users can see what kind of file it expects.

Right now a fresh start follows the path the start-up test pins down: it tries port one and reads only the history. Nothing about an earlier successful connection survives a restart. The test that covers the interface panel's Accept button already drives a full sequence. It connects to the simulated sensor over TCP, accepts, then points at a closed port and gets "CONNECTION FAILURE: connection refused by 127.0.0.1:" with that port. That makes it the natural place to check what the next start does, so I am widening it and its name to cover that.

The key decision is what counts as "last". If I saved whatever the user typed, the refused closed port would be the one tried next time, which is worse than the default. So I store the connection only when it answers. The tool keeps no connection settings file of its own, so I will put it in the per-program session file the panels now share. On start, it is read back only when the stored protocol parses to RS232 or TCPIP, and the serial port is clamped to 1..256. A missing or malformed protocol falls back to today's behaviour.

The extended test starts the fixture a second time after the refusal. It then checks that the link's protocol is TCPIP and that its port number equals the simulated sensor's TCP port, not the closed one. It also checks that the interface panel's status text matches the main panel's DispStatus, and that this status is not "TIMEOUT". Together these show that the remembered connection was really tried and answered, rather than just copied into the fields. I still need to confirm that the fixture's second start reuses the same settings directory, or the session would be empty and the test would prove nothing.

The equation dialog assertion moves to "Equation files (*.equ)". The filter is now labelled by its format name rather than by repeating the pattern. The rest of that test stays as it is: the coefficients and the "is not an equation file (*.equ)" warning are unchanged.